The boss key currently hides a secondary window by scanning every top-level widget for a matching object name. That can hide an unrelated window that happens to carry the same name. It should hide only the program's own created windows. A window that was never built should be skipped quietly.

Today HideWindow in the boss-key window operations maps each TBossWindow to a hard-coded object name such as "History" or "debug". It then hides every QApplication top-level widget whose objectName matches. That ties the boss key to naming conventions and can catch any window with that name. I'd rather have the composition root say which actual widget each boss window is. So InstallBossKeyAndScreenshots takes a lookup callable, TBossWindowLookup, that returns the widget or nullptr. TGP_Quorvex passes a lambda over a new BossWindow method, and the name table goes away. The lookup defaults to empty, and then nothing is hidden, so callers that don't supply one still compile. A nullptr result means the window was never created and is skipped.

The UI test has to change with it. It now keeps a map from TBossWindow to QWidget* and passes a lookup over it. It registers the "History" statistics widget in that map. It should pin down that the registered window hides. It should also pin down that an unregistered stranger window stays visible, and that only the main window comes back.